The many-process stress test only counts successful signatures, logins and listings. A turn can still succeed after a waiting process gives up on the lock and goes on without it, and the test cannot tell the difference. I want the test to fail whenever any wait gives up on a holder that is still working. Each run should also look only at its own logs.

Right now EverySignatureLoginAndListingSucceeds builds a shell script of sign, list and slot-listing loops, runs them in parallel and then compares the counts with the load. In the slow variant it first checks that one listing's turns take longer than 5000 ms. Counts alone miss the case where a waiter times out and goes ahead unlocked. That turn still ends in success, so the bug hides. The module probably writes lock trouble to its log, and that log probably lives under TMPDIR. I need to read those logs instead of trusting success codes. Reading the shared temp directory would pick up logs from other runs and other tests, so I set TMPDIR to a folder inside this run's work path. I do that at the top of the script, so every child process inherits it, and I create the folder there too.

After the existing count checks, I grep that folder recursively for "AcquireMutex" and "proceeding without lock" and expect empty output. An empty folder and matching nothing both give empty output, which is what I want. If the module ends up logging somewhere else, though, the check passes without testing anything, so I still need to confirm where it writes. The folder name goes through shellQuoted in both places, so paths with spaces still work.